Decoding can compute sample pointers and the expected-frame budget with narrow integer arithmetic, so very large frames or drain counts could wrap before the values are widened. Offsets and the frame estimate should be computed in a width that cannot wrap.

When a frame is split into pieces, the per-plane pointer is `frame.extended_data[plane] + done * stride`. Here `done` is an `int`, and `stride` is probably an `int` too, so the product is formed in `int` before it is added to the pointer. For a long frame with a wide stride this can overflow, and that is undefined behaviour. Widening one operand to `std::ptrdiff_t` keeps the multiplication in pointer-difference width, which is what pointer arithmetic expects. I prefer that to changing `done` itself, because it is still compared with `frame.nb_samples` and used, as an int, in the count passed to `convert`.

`expectedFrames` has the same kind of problem. `2 * drainFrames` is probably evaluated in `drainFrames`'s own narrower type before the sum is widened to `std::uint64_t`. Writing the constant as `std::uint64_t{2}` makes the whole sum 64-bit. The rest of the `expectedFrames` expression stays as it is. A test should pin `expectedFrames` for a drain count near the 32-bit limit, and check that split-frame decoding still reads the right offsets.